The avi, png and tga conversion commands can only play a movie with no input. Many movies stop on their first frame and wait for a click on a play button, or react to mouse and keyboard input. From the command line they convert as a static picture or never reach the content. The snapshot command is getting scripted input and a way to play past such a stop. The conversion commands should take the same two options, `--input FILE.json` and `--autoplay`, so a user can drive a movie through an unattended conversion. The usage text should list both.

Today the conversion commands parse their options into ConvertOptions and then call host.Prepare with the movie header and the output size. After that they hand the host to ConversionRunner, or for AVI go on to the recording step. Nothing reaches the player apart from the movie and the geometry. A movie that stops on frame one waiting for a button therefore renders that frame over and over, and there is no way to feed it clicks or keystrokes.

The player side is being built at the same time. Player gets SetScriptedInput, which takes events grouped per shown frame, and SetAutoplay, which plays on a main timeline that has stood stopped before its last frame for a second. The snapshot command reads the script with InputScript::Read. Here I only need to carry the same two things from the command line to the player the host drives. I add an optional InputScript and an autoplay bool to ConvertOptions. "--input" goes through ApplyOption as a value option. It reads the file on the spot and fails with the error that Read fills in, so a missing or malformed script is refused like any other bad option rather than later during conversion. "--autoplay" is a bare flag, handled next to "--stretch" before the general dash check, and it applies to both avi and image commands, unlike "--play".

I reach the player through host.Control(), calling SetAutoplay and, when a script was given, SetScriptedInput with the script's Frames(). Control() is a host accessor I am assuming here; I still need to confirm that CliConversionHost exposes the player under that name and that the object it returns has those setters. I put this in a small PrepareInput helper and call it right after host.Prepare in both RunImageCommand and RunAviCommand. That way the image and AVI paths cannot drift apart, and the setup happens after the host has its movie but before any frame runs.

One concern is that an AVI conversion can play the movie more than once: a recording pass for movie audio, then the frame pass. Each run should get identical input, or frames and sound would disagree. Setting the options once on the host assumes the player keeps autoplay and the scripted frames across reloads, with the shown-frame counter starting over on each load. I need to check that unload or reload does not clear scriptedInput_ and that framesShown_ resets. If either is wrong, the setup has to move to wherever each run begins. I note the intent in a comment on PrepareInput.

The usage strings for both avi and image commands gain the two options, in the same continuation-line style as the rest. Reading the script inside option parsing means the option order does not matter. A second "--input" simply replaces the first.

Tests should cover a few things. Parsing should accept "--autoplay" for png/tga as well as avi. An unreadable or invalid input file should give the usage exit status with Read's message. A conversion of a movie that stops on frame one should, with "--autoplay", produce later frames that differ from the first. A scripted click on a known frame should change the output from that frame on. For AVI with movie audio, both passes should see the same input, so the recorded audio stays aligned with the video.